Converting one WordPerfect document can start two ways: by picking it in the open dialog, or by handing a document over directly. Both should behave identically once a document is known, but today they run through a separate private helper and each does its own state reset first. I want the dialog route to hand its choice to the direct route, so there is one path to maintain.

Today `SingleSourceFile()` calls `startStateOne`, shows the dialog, returns on an empty choice, and otherwise calls `convertSingle`. The overload `SingleSourceFile(const QString&)` also calls `startStateOne` and then `convertSingle`. That helper sets the source file, proposes the document's own folder as the target, calls `startStateOne` again, and runs a `cmd1`. Both public entry points wrap the work in a catch that swallows `std::exception`. One handler in the no-argument version covers both a cancelled dialog and a failed conversion.

I'll fold the helper's body into the overload and delete `convertSingle`, including its declaration in the class header. The overload no longer resets state up front. It relies on the `startStateOne` that follows `SetTgtFolder`. The dialog version keeps its leading `startStateOne`, catches only around `showOpenDialog`, and returns there because a cancel means nothing was chosen. With a non-empty choice it calls the overload, whose own catch covers failures after the choice. Routing the dialog through the public overload, rather than keeping a shared private helper, makes "same as opening that document" true by construction.

Tests should pin down three cases:
- An empty dialog result converts nothing.
- A cancel exception is absorbed.
- A dialog choice produces the same source file, target folder and command run as calling the overload with that path.